Several sources have drifted from the project's formatting style. Calls to SearchHandBack::registerReceiver carry their lambdas past the column limit, and other files have similar overlong lines and one-line bodies. Reformat them so the code reads consistently and the formatter check stays clean, with no behaviour change.

In registerDailySearchReceivers the ServiceHours receiver puts the route and the lambda's capture and parameter list on one line. The per-row Members receiver builds its route, LentSearch::route with Kind::Members and "turni_" plus rowName("", r), on a line that also runs past the limit. The weekly and hours screens have the same pattern, so the cause is probably that these files were edited without running the formatter, not a single odd spot. I wrap after the first argument and align the lambda with the first argument, the way the formatter itself would place it, instead of hand-choosing breaks. That keeps the next formatter run from changing anything.

Only whitespace and line breaks move here. Captures (frmTurni, r), the importTemplate call with hours::Importer::Daily, and the addWorker call stay as they are. Sibling files such as the case-label and initializer-list layouts need the same pass. There is no behaviour to test. A clean formatter dry run and an unchanged build are the check.